Calling a table cell's setSelected(false, true) drops the selection highlight instantly. The animated flag is ignored. On the phone, a deselect after a tap fades the highlight out. Cells should do the same. The selected state should still turn false at once, and only the look should fade.

Right now TableViewCell::setSelected takes its second parameter unnamed and does nothing with it. It sets m_selected and calls applyHighlight. That hides any selectedBackgroundView, and paintEvent stops drawing the blue or gray fill. The deselect happens in one frame.

I'll keep a fade amount on the cell. It starts at 1 when an animated deselect removes a highlight that was visible, and an Animator over 0.3 seconds drives it to 0. paintEvent treats a nonzero fade as "on" and sets the selection colour's alpha to it. A custom background view stays visible and gets its alpha set instead. isSelected still reports false at once.

A few edge cases need handling. A new setSelected or prepareForReuse has to cancel any running fade. No fade should start while the cell is still highlighted or while the selection style is None. The callbacks hold a QPointer, so a cell destroyed mid-fade is not touched.

The test will use the live-animation clock. It should check that the pixel starts tinted, grows whiter partway through, and ends pure white after the full duration.